When comparing the system config file sections, the caller learns whether a section changed only by reading a flag the comparison leaves in shared state. That hidden side channel is easy to misuse. The comparison should report its changed-or-unchanged answer directly to the caller, alongside any failure.

Right now CompareSystemFileSection returns a plain Status. Its result, whether the section body changed or was "~NO CHANGE~", goes out through state.SectionChanged as kTrue or kFalse. compareSystemFiles then reads that flag after the call and sets m_changed[i] = state.SectionChanged != kFalse. This couples the caller to a piece of global-ish state and to a tri-valued encoding. Any other value than kFalse counts as changed, so a stale or unset flag silently reads as a change. I'll make the function return Result<bool> instead. Error handling in the caller stays the same: fail with readFailure on the error, then return Outcome::Failed. On success, m_changed[i] takes the dereferenced value.

The header declaration and its comment have to match the new return. The definition must return true or false instead of writing the flag. I still need to check whether anything else reads state.SectionChanged before I drop the write. A test should check that a changed body gives true and "~NO CHANGE~" gives false. It should also check that a missing end marker still fails with a Damaged error.